Reading rows from the database and matching column names costs more than it needs to. Each text field read builds a temporary byte array before converting to a string. Every case-insensitive name comparison goes through Qt's general Unicode folding, even though names are almost always plain ASCII. Both sit on hot paths for large listings and exports. They should be cheaper, with results unchanged.

Today sameName checks the sizes and then exact equality, and otherwise calls QString::compare with Qt::CaseInsensitive. That pays for full Unicode folding whenever two names differ only in case, and on every real mismatch of the same length. Query::text copies the field bytes into a QByteArray and then hands that to fromUtf8 or FromSystemCodePage, so each value allocates twice. I want sameName to walk the characters itself. Equal code units continue. If either unit is 0x80 or above, I fall back to Qt's comparison of the whole strings, so non-ASCII names fold exactly as they do now. Otherwise I OR both units with 0x20 and require the results to match and to fall in a–z. That last check matters, because pairs like '@' and '`' or '[' and '{' differ only in that bit and must not count as equal.

For text, I call QString::fromUtf8 on the pointer and size directly. The code-page path appends into a QString from a QByteArrayView, which probably needs AppendFromSystemCodePage to exist in the codepage helpers; I still need to check that. Tests should cover names of mixed case, the non-letter pairs that differ by 0x20, names with non-ASCII letters, names of unequal length, and UTF-8 and code-page fields that read back unchanged, including empty ones.